When installed.json cannot be read, the reason goes into the log as an error at read time, even when no change is ever written. Later, the warning that the file was set aside does not say why. The reason should appear with that set-aside warning, so the log explains the saved copy in one place.

Right now read_index_to_change logs index.error() as an error the moment the read fails. It then returns the version folders found in the engines folder with a bool, replaces_damaged, set to true. write_changed_index uses that bool to set the file aside and warns about where the copy went, but by then the cause is lost. If the caller reads and never writes, the error still lands in the log on its own. I'll replace the bool with a string, damage, that carries the read error and is empty when the read worked. Keeping the bool and adding a string next to it would let the two disagree. The emptiness check then stands in for the flag, and the warning adds the reason in parentheses.

The header comment and struct need to change too. Other users of replaces_damaged probably exist and still need a look. One edge case: a read error with empty text would now count as undamaged, so I should check that read_installed_index never returns an empty message. A test should damage installed.json and check that read_index_to_change reports a non-empty damage and logs nothing by itself. It should also check that write_changed_index warns with the reason and the set-aside path, and that a readable index gives an empty damage and no set-aside.